The runtime copies device property, device ID and memory records byte-for-byte to and from the driver. If someone edits one of these structs, its size or field offsets can drift without any warning, and the result is garbage at runtime. The build should fail at once whenever the layout changes.

This file includes zvccrt.h and works with zvccrt_dev_properties, zvccrt_device_id_info, addr_ext and zvccrt_zone_entry. These are probably fixed-layout records that cross the driver boundary. Today nothing in the file checks their size or field positions, so reordering a field or adding padding compiles without complaint. The break would only show up later as corrupted property values. I want compile-time checks pinned to the layout the other side expects: zvccrt_dev_properties is 382 bytes, prop_value is at offset 280, wdma_bud at 296 and ssram_stride at 352. zvccrt_device_id_info is 20 bytes, and both addr_ext and zvccrt_zone_entry are 24 bytes.

I use static_assert at file scope rather than runtime checks in init. That costs nothing and catches the problem at build time. It also needs <cstddef> so offsetof is available. A 382-byte size is not a multiple of 8, so the struct is probably packed. If packing is ever lost, the size assert should fail. There is no runtime behaviour to test: the proof is that the build succeeds on every target compiler.